The command line takes a clock-change date such as "31.04" or "00.00" as long as it looks like DD.MM or DD.MM.YY. Dates the calendar does not have then go to the display, which can do nothing with them. The command line should accept and refuse exactly the dates the settings page accepts, 29 February only in a leap year, and say why it refuses one.

Today DateValue checks only the shape of the text with a regular expression: one or two digits, a dot, one or two digits, then an optional two-digit year. It fills Day and Month from the captures and sets EveryYear when there is no year. So 31.04 and 29.02.25 both get through. The model's CheckClockChange used to check each field alone against MaxClockDay and MaxClockMonth and let 0 pass, so nothing downstream caught these dates either. The real fault is that every caller has its own idea of a valid date. I don't want to make the regex stricter or add calendar checks here. Instead DateValue calls the shared ParseClockDate from model/clock_date.h, the same reader the settings page's field uses. It copies Day, Month, EveryYear and, when not every year, Year from the result. When the parse fails it throws UsageError with the option, the text and the parser's own error.

The parser also accepts the stored "25.10.xx" form, so the command line now takes that too. Other edge cases are 29.02 every year, which is accepted, and 29.02.25, which is refused while 29.02.28 is accepted. Day 0, month 0 and day 32 are refused. The existing user-facing message "must be DD.MM or DD.MM.YY" goes away in favour of the parser's error, so any check on that wording probably needs a look. The model tests pin down the parse cases and the encoder's refusals. A command-line test should confirm that 31.04 is rejected as a usage error.